The value-returning unite, intersect and subtract in the branching and branch-free segment backends each repeat the same steps. They make a list with room for the worst-case count, run the pointer-writing merge loop with a fresh interrupt poll, then shrink the list to what the loop wrote. Each file also keeps its own copy of the helper that makes room. We want one shared way of doing this, so the variants cannot drift apart, and the reason it is fast written down once.

At present every file that offers segment set operations defines its own anonymous `with_room(bound)`, which resizes a `Segments` list without setting the room. In one file there is also a local `sized` helper that takes a loop function pointer. The Segments-returning wrappers call the loop through `out.data()` with a local `core::InterruptPoll` and then resize down to the returned count. The pattern is copied per operation and per backend, and the reasoning behind it sits in a comment in one file only. That reasoning is that the allocator default-initialises and that Segment has no constructor of its own because of a GCC copying cost.

I'll lift this into a template, `core::sized_result<Segments>`, in the core header that already holds the low-level segment moves. It takes the loop as a function pointer over spans of `Segments::value_type`, plus a, b and the bound. The header then needs to include the interrupt header and `<span>`. I'm choosing a function pointer over a generic callable because every loop has exactly the same signature, and passing `branching::unite` or `reference::subtract` needs no wrapping. The performance note moves to the Segment struct, where the missing constructor actually lives.

The bounds stay as they are: a.size()+b.size() for unite and subtract, one less for intersect. The empty-input early returns still run first, so a.size()+b.size()−1 cannot underflow. Tests should compare each value-returning operation with its reference form, including inputs where the loop writes fewer segments than the bound, so the final resize is exercised.